In the Qt build, two controls act unlike their Windows counterparts. A picture control stretched over its rectangle can lose thin lines, such as rules or strokes in a diagram. A text box holding a result longer than the box keeps showing the tail of the number after Tab passes through it. Pictures should keep every line when stretched, and a text box the user has left should read from its leading digits.

The Image case loads the caption as a QPixmap from ":/" and ImageControl lets QPainter scale it over the rectangle. That scaling samples the picture, so one-pixel lines can vanish, and Qt and Windows scale differently. I will read the resource bytes through QFile and decode them with readBmp into a Picture, the same type the Windows side now gets from loadPicture. ImageControl then stretches it with stretchKeepingLines at device pixels and caches the result until the size changes. A file that fails to open leaves the control empty, which paint already skips. Sharing the decoder keeps both platforms drawing the same pixels. The Windows DIB path is being reworked in the same way.

For text, the TextBox case builds a plain QLineEdit. Tab selects everything and puts the cursor at the end, and that cursor stays put after focus moves on, so the visible part of a long number is its end. I will create a TextControl, a QLineEdit subclass that calls home(false) on focus out, but not when the window deactivates or a popup opens. The test sets water inputs, computes, and checks that Textdw shows "7.10573209257347" with cursor 0. It then tabs in, confirms the cursor is at the end, tabs out, and confirms the cursor is back at 0 with the same text.